Error sites in the engine's retention code build each EngineError by hand, passing a string code and an ErrorKind side by side ("retention_plan_stale", "retention_blocked", "retention_plan_unknown", each with kConflict). Nothing ties a code to its kind, so the two can drift apart between call sites and modules. Error codes should come from one shared place, so that each code always carries the same kind. System-metadata replay should also keep the full anchored records the database already holds, rather than a cut-down copy of them.

Today CheckPlanStillHolds and FindPlan each pass a literal code string plus ErrorKind::kConflict to EngineError. Projections and feeds do the same with other codes, such as "projection_not_ready", "conflict" and the position-unavailable code. Each code's kind is decided afresh at every call site, and a typo in a string only shows up at runtime. The project is moving to named code constants, each of which probably bundles text and kind. The feed code compares against code::kPositionUnavailable.text, which points that way. So here I pass code::kRetentionPlanStale, code::kRetentionBlocked and code::kRetentionPlanUnknown straight to EngineError. The messages stay word for word. I still need to check that each of these constants maps to kConflict, so that callers that branch on the kind see no change.

The second thread: Corvantine::SystemMetadata used to copy each retention::AnchoredSystemRecord into a db::SystemRecord holding only event_type and payload. That struct is now gone, and SystemMetadata returns the anchored records directly. So ReplayBootstraps here must hold retention::AnchoredSystemRecord, and ReplayBootstrap and its header declaration must take it. Only event_type and payload are read, so the replay logic is the same. Projections and feeds get the same type change.

For tests, I want to pin down the code text and kind for a stale plan, a plan with blockers, and an unknown plan id. I also want a restore test showing that bootstrap records from both the anchor and the log are still replayed in the same order after the type change. I should grep for any remaining users of db::SystemRecord.